Replace All across a very large document in the editor does not scale as it should. The line-building stage already runs on several threads, but those threads take turns at the shared cell pool for every block they make, and they stop at four even on machines with more cores. The result vector and its lines/blocks arrays also grow one step at a time. We want Replace All on huge files to use the available cores and stop paying for contention and reallocation. Results must stay exactly the same: same texts, same failure handling, and the same undo record.

Today ReplaceInLines groups the replacements by line into TLineGroup entries. It then builds a new TEasyLineBlock for each group through the build lambda. When there are at least SliceLines groups, it splits the work into slices, clamping hardware_concurrency to between 1 and 4. The calling thread takes the first slice and each other slice gets a std::thread. Each built block takes its storage from the block allocator. With several threads doing that at once, they probably fight over the pool's lock, which would explain why adding threads helps less than it should.

The store now has TEasyBlockLease, a scoped object that holds a TCellLease. That lets a thread take cells without the pool's lock while the lease is alive. So I give build a third parameter saying whether to lease. It creates the lease in a std::optional only when asked, so it lives for the whole slice. The single-slice path passes false: the lock costs little with no other thread, and a lease would keep cells that nobody else can use. Both multi-thread paths, the spawned threads and the calling thread's own first slice, pass true. I looked at putting the lease inside the per-line loop instead, but then each line would take and hand back a lease, and the contention would come back. With the lock gone, raising the slice cap to 8 makes sense. The scan stage in ReplaceAllInEditor gets the same cap, so the two stages match.

Two small allocation fixes go with this. The groups vector is reserved to Replacements.size(), which is an upper bound because there is never more than one group per replacement. The record's Lines and Blocks are reserved to the count of changed entries, counted with std::count before the loop. That needs <algorithm> and <optional> included.

The failure path is unchanged: the atomic failed flag still stops each slice early, and we return false after the join. Tests should cover blocks made on several threads under leases: their texts must survive when another thread frees some of them and reuses the freed cells. They should also cover the exchange of many lines, both ascending and shuffled.